The updater headers are wrapped inconsistently. Some long declarations break at roughly 110 columns and others at about 120. Short constructors sit on a single line with an empty body, while their siblings use a multi-line initializer and braces. This makes diffs noisy and reviews tedious. I want these files reformatted to one consistent layout, with no change in behaviour.

In VylSize2FUpdater, the three-argument constructor packs its VylLinearUpdater initializer and an empty body onto one long line. The five-argument constructor just below puts the initializer on its own line and the braces on separate lines. The callback overload of animate also breaks its parameter list late, leaving callbackObject on the first line. Both problems come from formatting being applied unevenly. The same patterns appear in VylSize3FUpdater, in the make helper of the linear updater base, in VylColor1FUpdater's header and source, and in VylColorMulti4FUpdater. All of them probably need the same pass so the project ends up with one style.

I am following the layout the code already uses for its longer constructors, and I am not inventing a new one. Parameters fill each line up to the wider limit before wrapping, and the initializer and braces go on their own lines. Only whitespace and line breaks change. Signatures, default arguments and the delegation to animate with loopLimit 1 and flags 0 stay exactly as they are. The test is that everything still builds and behaves identically, and that rerunning the formatter afterwards changes nothing.